Code that rewrites a GIF image's frames or colour tables stops all painters first, but a new painter can still be created before the rewrite finishes and draw half-changed data. Painter creation needs to stay blocked for the whole rewrite.

Today TGIFImage::HaltAllPainters stops the running painters, pumping pending calls with RunPendingCallsOrYield, then frees the still bitmap. Nothing prevents CreatePainter from making a fresh TGIFPainter right afterwards, and it can even happen during the halt, because the pumped calls may ask for a painter on this same thread. So a separate "halt, then edit" pattern has a gap. I add HoldPainters, which takes paintersLock_ before halting and keeps it until ReleasePainters. Holding the lock blocks other threads in CreatePainter. For the same thread I keep a painterHolds_ count: CreatePainter sees it above zero, sets *slot to nullptr when a slot is given, and returns nullptr.

The counter lets holds nest as long as each hold is paired with a release. Locking paintersLock_ again inside HaltAllPainters and CreatePainter on the same thread only works if the mutex is recursive, which still needs a look. Callers of CreatePainter must handle a null result. A test should pin down that a painter requested during a hold comes back null and clears its slot, and that creation works again after the matching release, including with nested holds.